When I click "Spustit test" in the menu on a test with at least two questions, nothing happens. No run-parameters dialog appears and the test itself never opens. Starting a test should first show the run parameters and then the test-taking screen, so that a test can actually be taken.

Right now main creates only fMenu and fZHeslo. The comment there lists fZTest and fPZTest among the forms, but neither is created at startup. TfMenu::bSpustitTestClick rejects a test with fewer than two questions. Past that check it does nothing except leave a comment saying the parameters and the run open here. The reason is that the handler never shows fPZTest or fZTest, and those globals also stay null, so there is nothing to show.

I'll create both forms in main alongside the others, after fMenu and before fZHeslo, and include their headers. The menu then shows fPZTest modally, then fZTest. The parameters dialog stores its values when it closes, so the run follows no matter how that dialog was closed. I'll guard both calls with null checks, since test setups may not create every form. The test-taking tests should then get fZTest through the shared screen fixture rather than making it by hand. The menu test should pin the order: no modals before the click, then exactly fPZTest and then fZTest.